The combo box has several display problems in our dialogs. In a low box (17 pixels high), the chosen text loses its descenders and umlauts at the bottom. A choice longer than the field runs into the drop-down button and is cut off there. A box given its own colour, such as red for a wrong answer, turns to the selection colour as soon as it gets the focus, so the warning disappears. When open, the list is only as wide as the box, so long items are truncated, and it can run outside the dialog or off the screen. The text should be drawn whole, long choices should end before the button, the colour should survive focus, and the open list should be wide enough for its items while staying within a chosen area.

Today `paint` builds the text field 3 pixels inside the widget at the top, left and bottom, ending one pixel left of the button, and centres one line of `Font` in it. It fills that field with `clHighlight` whenever the box is focused, enabled and closed. In a 17-pixel box this leaves an 11-pixel field, smaller than a line of the default font, so the clip cuts descenders and accents. Long text is not handled at all: it is simply clipped at the field's right edge, next to the button, often in the middle of a letter. The highlight condition never looks at `Color`, so a red box turns blue on focus. In `setDroppedDown`, the list always gets the box's `Width` and left edge. It opens below the box unless the screen's bottom intervenes, and then above it, even when there is no room above either.

For painting, I will widen the field to everything inside the sunken frame (an inset of 2, up to the button's left edge). I will keep a small text margin inside it and centre the line there. For overlong text, clipping is what we have now, and shrinking alone fails for really long sentences. So I will first ask the text module for a fitting font no more than two points below `Font.Height` (`std::max(1, Font.Height - 2)`), then elide what still does not fit. The text always ends cleanly before the button and stays readable. These `fitting` and `elide` helpers, along with `wrapLines`, belong in the gfx text code. The message box can then drop its hand-rolled word-wrap count and use `wrapLines` as well.

The focus fix separates "focused" from "highlighted". Only a box whose `Color` is `clWindow` gets the selection fill and white text. Every focused box still gets the focus rectangle, so keyboard users do not lose track of where they are.

The list placement moves out of `setDroppedDown` into its own routine. It works against an area that callers can set on the box, in desktop coordinates. When that area is empty, it falls back to the desktop's screen, or to the box's own rect if there is no desktop. The vertical rule stays the same: below if it fits, otherwise above. When neither side fits the wanted rows, the row count shrinks to what the roomier side holds, but never below one row. That height then fits the roomier side, so the existing `height <= below` test picks that side. For the width, I measure every item. I add the list's text margin, plus the scrollbar width only when there are more items than rows. I clamp the result between `Width` and the area's width, never narrower than the box. I then shift the list left so it does not pass the area's right edge, without crossing its left edge. I considered keeping the box width and eliding items in the list instead, but in these dialogs the answers are whole sentences and users need to read them. Callers that size items will probably also want to know the widest text the list can show whole, so I will expose that through a public method.

There are edge cases to keep in mind. An empty item list still gives one row. If the area is narrower than the box, the `max(Width, …)` upper bound keeps the clamp valid. The `left` clamp favours the area's left edge when the list is wider than the area. The header needs the new member and the private helpers, and `setDroppedDown` must still set `ItemHeight` before placing the list.

Tests should pin down the following. A low box shows the same ink height as the text drawn on open paper. Both a moderately long and a very long choice leave no ink just left of the button, yet still draw some text. A red focused box stays red, while a window-coloured one shows `clHighlight`. An open list near the area's corner is as wide as its longest item and stays inside the area. Text-level tests should cover `fitting` choosing the largest height that fits and bottoming out at the minimum, and `elide` ending in "…" while keeping a prefix of the original text.